Photo thumbnails come out sideways. Camera JPEGs that record their orientation in an EXIF tag get buttons showing the picture as stored, turned on its side, and the full size kept with them is the stored size rather than the upright one. Thumbnails should appear upright, the way any photo viewer shows the picture, and so should pictures read by the general image reader. Big camera JPEGs are also slow to thumbnail. When the camera has embedded a preview that is large enough and the same shape as the picture, it should be used instead of decoding the whole file.

Today `loadPicture` sends any JPEG to `decodeJpeg` at the stored size and the reduced size worked out from it, then calls `reduce` with that stored size. Nothing reads the EXIF orientation tag. A portrait photo taken with the camera held sideways is stored landscape with a rotation tag, so its thumbnail is sideways and its recorded full size is transposed. `readPicture` has the same gap: `QImageReader` does not apply the tag unless it is asked to.

I'll move the JPEG path into its own `loadJpeg`. It reads the stored size, rejects it early with `plausibleSize`, and parses the EXIF with `JpegExif::read`. From then on it works with the upright size given by `JpegExif::uprightSize`. The scaled decode still targets `reducedSize(stored)`, because libjpeg decodes in stored orientation. Its output then goes through `JpegExif::upright` before `reduce` is called with the upright full size. That keeps the contract that `Reduced` holds the image and the full size, both upright. The header comment on `Reduced` needs to say so.

The embedded preview is worth using because it saves decoding a multi-megapixel image. It is only acceptable under two conditions. First, it has to be at least as large as `ThumbnailGeometry::imageRect(uprightFull)` in both dimensions, or the button would show an enlarged blur. Second, it has to be the same shape as the full picture, because cameras often embed 160×120 previews of 3:2 photos with letterboxing or stretching. I check shape by computing the height the preview would have at the full picture's aspect ratio and allowing one pixel of rounding. The preview is decoded with `JpegEighth::decodeScaled` at scale 1 under the same `jpegBudget()`, after a `looksLikeJpeg` check. A refused or null result falls through to the normal path. If the preview is already narrower than `reducedSize(full)`, I keep it as it is rather than pass it to `reduce`, so it is never scaled. Callers need to tell this path apart, so `Decoder` gains `EmbeddedThumbnail`.

In `readPicture` I turn on `setAutoTransform(true)`. `reader->size()` still reports the stored size, so after reading, if `transformation()` includes `TransformationRotate90`, I transpose `full`. That keeps the reported full size consistent with the upright image. The size check before decoding uses the stored size, and plausibility does not depend on orientation, so that check is fine as it is. What I'm less sure of is the decode-size computation between those two points. It works from the stored size, and it still needs checking that a scaled size is applied correctly when the reader then rotates.

Edge cases: no EXIF, or orientation 1, should behave exactly as before. The mirrored orientations 2 and 4 swap nothing but still need flipping. Transposing orientations (5–8) swap width and height. A missing or corrupt thumbnail segment must simply mean no preview. A preview of the right shape but smaller than the shown rect must be passed over.

Tests should cover a JPEG tagged with each rotating orientation and check that both the image and the full size are upright. They should check that a large, same-shaped embedded preview is used and reported as `EmbeddedThumbnail`. They should check that a too-small or letterboxed preview falls back to `ScaledJpeg`. A rotated non-JPEG-path picture through `readPicture` should report a transposed full size.